A first semantic embedding of a large repository leaves semantic search unusable until the whole run finishes. It should answer from whatever has been embedded so far. The status report must not call such a half-filled table "current". Both the status and search answers should say how many chunks of the total are covered.

Today `semantic_side` calls a table current whenever it has rows and its commit matches the live snapshot, or when either commit is unrecorded. A table that a running first embedding installs part-way would pass that test. Status would then report "current" while only some chunks exist, and search would answer from a fraction of the code with no warning. The table summary records `expected_chunks` for such a table, so I treat a table with rows and an expected count as partial. I give `semantic_side` a `partial` flag that defaults to false, which keeps existing callers unchanged. The flag only stops the "current" verdict. What comes next still depends on the running record: in progress while an embedding runs, otherwise behind. I chose a flag over a new enum value so the set of state names stays the same.

The header comment needs to describe the new "coverage" object of chunksEmbedded and chunksTotal. The status note and search warnings should say what a partial table covers. Search should also return coverage. A test should stop a first index mid-run and check four things: state "in progress", a coverage total equal to the expected chunk count, a non-zero embedded count, and a search that succeeds with the still-being-built warning.